Today only a host's down alert carries the traced network path of its outage. When the host comes back, the restoration message goes out without that path, because the path is dropped the moment the outage ends. The restoration alert should carry the path of the outage it closes, so readers see the same route detail on both ends of an outage.

Right now OutagePathTracer keeps traced paths in m_paths keyed by address, and onChange removes the entry as soon as an Ended change arrives. The alert wiring in main looks the address up in paths(), checks that the begin matches, and sets c.path only for Down events. By the time a restoration is reported the path is already gone, so even if I dropped the Down check there would be nothing to attach. I'll keep the last ended path per address in a separate m_ended map rather than delaying the removal from m_paths. That way paths() keeps meaning "open outages only". An entry in m_ended is removed when the host's next outage starts, which keeps the map bounded to one entry per address.

A lookup method, pathOf(ip, begin), checks both maps and matches on the stored begin text. That way a stale path from an earlier outage is never attached. It returns an empty list when nothing matches. The lambda in main can then just call it for every change, whatever the event. The test should check three things: pathOf still finds the path after the host returns, a different begin gets nothing, and a new outage of the same host forgets the old path.